Reading large numeric inputs is slow because every value goes through the general strtod-based path in parseAtof, even though nearly all tokens are plain decimal numbers such as "0.247496" or "-1e-3". Parsing these common tokens should be faster, with results unchanged.

Today parseAtof skips leading C white space and then always calls strtodPrefix, which decides how much of the token strtod would take and converts it. That general machinery costs a lot when the token is just one plain number running to `last`. For that case I can try std::from_chars with general format first. It rounds as strtod does, and when it succeeds and reaches exactly `last`, the value and the consumed count (last - first, which includes the skipped white space) match what the slow path would give.

Only tokens that start with a digit, a '.', or a '-' followed by a digit or '.' get the fast try. from_chars does not accept a leading '+'. Other forms, such as "+1", "inf", "nan" or hex, along with any partial parse or range error, fall through to strtodPrefix unchanged, so trailing garbage and overflow keep their current handling. A test should pin down that the value and consumed count are identical on both paths for plain numbers, negatives, exponents, ".5", "-.5", and tokens with leading space or trailing junk.